The SQL that reads and writes the user tables (T_USERS and the per-user rights in T_SECUR) is copied into each security form: the user editor, the user list, the rights editor, the password change and the default-user creation. Every form builds its own statements with its own parameter names, so a change to those tables or their rules means finding and editing every copy, and the copies can quietly drift apart. I want all access to these tables kept in one place that every form uses. Each form must behave exactly as it does today.

In the user editor, the current code writes its SQL inline. DeleteUserRows deletes the user's T_SECUR rows first and then the T_USERS row, all inside one TWriteGuard. OpenUsers selects every column of T_USERS ordered by NOM, PRENOM. btnPostClick checks that the code is not taken by looping over the rows that have the same USER_ID. It refuses if it is in insert mode, or if a row's ID_USER differs from the edited id. It then builds one of three statements: an INSERT, an UPDATE that also sets PW, or an UPDATE that leaves PW alone when the password field was not touched. The other security forms carry similar copies against the same tables, so a column rename or a rule change has to be made in several places.

I want one small class that owns these statements, so the forms only say what they want done. Each form keeps its own transaction scope. A call to the store runs inside the TWriteGuard that the form opens and commits. That keeps the commit boundaries exactly where they are now, and it lets the rights editor run many access updates under a single guard. For the queries the forms keep open and browse, such as the user list, the navigator in OpenUsers and the combo in FillUsers, I only want the store to supply the SQL text through static functions. Those forms still own their db::Query objects, because the navigator and the model hold on to them.

The uniqueness check needs care. Today insert mode refuses whenever any row matches. I set editedId to -1 for inserts and pass it into one check that reports the code as taken when a row with that code has a different id. That matches the old behaviour as long as no real ID_USER is -1, which is probably true for a generated key. The check still uses the trimmed code, as the comment says. Update has to take the pwEdited flag and leave PW out when it is false. Otherwise a password set earlier in the change-password form would be overwritten by whatever is in the edit field.

Delete must keep its order: rights rows first, then the user row. SetPassword should return the number of rows affected, because the change-password form uses zero to detect a missing user. The default user is inserted with ACCESS set to 9, not TYPE_USER, along with an empty PW and the code MANAGER. I move that insert as it is rather than change it here. The rights query keeps its NOM || '  ' || PRENOM AS NOMPRENOM column, since the combo reads that name.

In the user editor I make the store a member, m_users, declared in the header, and I include the new header in each of the five forms. Building a TUserEntry from the already-validated fields keeps the write call short. Type is still taken from the combo's current index.

Tests should cover several cases. CodeTaken finds a clash on insert (id -1) but ignores the user's own row when editing. Update with pwEdited false leaves PW unchanged, and with it true stores the new value. Delete removes the matching T_SECUR rows as well as the user. SetPassword returns 0 for an unknown id. AnyUser is false on an empty table, and InsertDefaultUser then creates MANAGER. SetAccess changes only the one object row for that user.